The headless runner's refusal test covers too little of what the runner should refuse. It checks a bad layout, an unknown `--fail` name, a missing script and a bad script line. It does not check a `--fail` value that names a real call but gives a count of 0, and it does not check a second script path on the command line. Each of these should be refused the same way: one stderr line naming the offending argument, exit status 2, and nothing run. This matters so that mistakes in test invocations fail loudly instead of running quietly.

`BadArgumentsAndScriptsAreRefusedInOneLine` loops over a table of argument lists and scripts. For each it expects status 2, no output lines, and a stderr line containing the named text. The `--fail` case uses "Nothing", which only shows that an unknown call name is refused. I want the table to pin two harder inputs. The first is "CreateSurface:0": a real call name with a count that cannot mean anything, and the runner should name the whole argument. The second is "a.txt b.txt": two script paths, where the runner should name the second, "b.txt", as the extra one. That second case also tests the ordering, since a.txt does not exist either. The refusal of the extra argument has to come before any attempt to read a script, or the message would name "a.txt". The runner's argument parsing probably needs a look so it really behaves this way. The test then holds it there.

The table's element type is used nowhere else. So I declare it as an unnamed const struct with the array in the same statement and iterate with `const auto&`. In the frame loop I join the `snprintf` call onto one line. I also compare the snapshot directly with the sixtieth frame, without the temporary. Neither change alters what is checked.

The header is being reshaped alongside this. `FramePath`, `ReadFrame` and `PathOf` keep their signatures, so this file needs nothing more than the table edits. I should still confirm it builds against the new `GameFolder`.